Every OLE control call is appended to the control's transcript, which costs memory and time. A real report makes hundreds of thousands of calls. Tests need the transcript, but the program and its benchmarks should run without recording it. Tests must keep recording by default.

Right now OleControl::record always pushes a Call, holding the kind, text, value, answer and whether the thread lock was held, onto transcript_. It has no way to skip this. Tests inspect these transcripts, so recording must stay the default. In a full program run, though, a large report makes hundreds of thousands of calls, and the strings pile up for nothing. I'll add a process-wide switch, setRecordTranscripts, declared in the header next to OleControl. It is backed by a std::atomic<bool> in an anonymous namespace that starts true, and record returns early when it is off.

I'm not using a per-control flag because controls are created deep inside the servers, and main has no handle on them. A global set once at startup is simpler. It is atomic because record may run on more than one thread; the call records threadLockHeld. Main switches it off before registering the servers. The benchmark main should do the same, so it measures what the program actually does, and that means replacing BENCHMARK_MAIN. A test should check that a control records by default and that record leaves transcript_ untouched once the switch is off.